Every decoded or scaled picture currently gets a brand-new pixel block from the system allocator, and that block is freed again when the image is released. The smooth resizer also allocates and frees its intermediate buffer on every call. For a stream of large photos, each file pays for fresh allocation of many megabytes. We want picture memory kept and reused across images on the same thread, so that moving through a folder of big images stops paying this cost each time. We also want a benchmark that shows the difference.

Today MakePixels calls calloc or malloc depending on `zeroed`. ReleaseImageRecord, ReplaceImage, InstallImage's failure path and ScaleImage all call std::free on the pixel pointer. SmoothResize mallocs its `between` buffer and frees it after the two passes. So every picture and every resize starts from a cold allocation. For a block sized SourceWidth × SourceHeight × 4 bytes, that probably means fresh pages from the OS that fault in on the first write. I plan to send all of these through one take/give pair, TakePixelMemory(bytes, zeroed) and GivePixelMemory(ptr). Then a released block stays with the thread and serves its next picture. I prefer this to a per-call-site cache because the allocation and free sites are scattered across images and resize, and they must stay paired: anything taken through the new path must never reach std::free.

Edge cases I need to handle. The `zeroed` request still has to return zeroed memory when a kept block is reused. GivePixelMemory probably has to accept null, since the failure paths may hand back a null. A kept block that is smaller than the request must not be handed out.

I also want numbers. The benchmark file gets two cases. FreshBlockPerPicture callocs the full 24-megapixel block, memsets every byte the way a decoder writes it, then frees it. KeptBlockPerPicture runs the same write through NewDecodedImage, LookupImage and ReleaseImage after StartImageRuntime, so the second and later iterations should reuse the block. Both report in milliseconds next to the existing resize cases. The benchmark fixes the cost comparison. Correctness, meaning zeroing on reuse and no leak or double free on the failure paths, needs its own check.